Storing computed double values into int, 8-bit and 16-bit pixels costs more per element than it should. The conversion does full half-away-from-zero rounding on a double and a separate NaN-to-zero check before any cast, and this runs for every element of every image that is written. I want these stores to do less work per element. The stored results must not change at all: rounding is half away from zero, out-of-range values saturate, NaN stores as 0, and the 8- and 16-bit types keep the low bits of the saturated 32-bit integer.

Today every signed path goes through saturatedInt32. It limits the value to the int32 bounds with limited, which per its comment maps NaN to 0. It then calls roundHalfAwayFromZero, which takes the magnitude, adds and subtracts 2^52, tests for a tie and copies the sign back, and finally casts. StoreRule<int> and lowBitsOfInt32 both use it, and saturatedUint32 uses the same limit-then-round order with an offset by 2^31. This is correct, but it is the heavy part of the store loop.

Once the value is limited to the int32 range, rounding half away from zero can be one addition and a truncation. I add h = 1/2 - 2^-54 with the value's sign and let the cast truncate. I'll put that in the rounding header as roundedInt32, with the argument written out in its comment. The awkward case is 0.49999999999999994, where adding a plain 0.5 would round up to 1. Adding h gives 0 there, while 0.5 still gives 1 and 2.5 gives 3. After limiting, the sum stays inside (-2^31 - 1, 2^31), so the cast is always in range. saturatedUint32 keeps roundHalfAwayFromZero, because its range goes past int32 and roundedInt32 does not cover it.

NaN handling can also get cheaper. lowBitsOfInt32 only needs NaN's final element to be 0. A limit that sends NaN to the low bound works, because -2^31 has zero low 8 and 16 bits, and for uint32 the low bound is already 0. So limitedNaNToLow drops one comparison. I can't use it for int itself, since NaN would then store as -2^31 instead of 0. StoreRule<int> therefore keeps limited and only switches to roundedInt32. The shared saturatedInt32 goes away and the comments are regrouped so the limit-before-round argument is stated once.

Tests should pin 0.49999999999999994 → 0, 0.5 → 1, 2.5 → 3, and the negative mirrors including -0 and -0.5 → -1. They should check NaN → 0 for int, uint32 and each 8- and 16-bit type, and saturation at and just beyond ±2^31 and 2^32 - 1. Wrap-around of the low bits for large values should match the old stores. Expected values can come from the shared test helpers (expectedStoredValues, storedValues), which now sit in the common test header.